The reliability tests run the add-in against a separate recording fake host that copies each host function's parameter list by hand, so it can drift away from the real host model. The tests should drive the add-in through vthost's host model, so that what the tests exercise matches what the real host does.

Today the header for the add-in session describes start-up against "the recording fake host". It exposes call_names taking a vector of recorded call strings like "ProCmdActionAdd(...)" and stripping the argument part. The fault scenarios keep their own refusing functions with hand-copied host signatures and push "(refused)" strings into fake_host::calls. The vthost model is being extended so tests can keep every call, replace any host function's answer, and add functions that record the same way. The fake therefore becomes redundant. The session is moving to test_host and the host model's notify, commands and VT_ constants.

Since the model now holds the recorded calls, call_names should no longer take a vector. It reads the host's record directly and drops the "_v" suffix of the table names, so existing name comparisons still hold. The implementation and every caller need updating. A test should pin down that the names come out without "_v", in call order.